During a reader scan, a port whose device disappears partway through is still tried again later in the same scan. That wastes the sweep on hardware that is no longer there and delays reaching a port with a live reader. Once a port's device is seen to be gone, the scan should leave that port for the rest of that scan.

The scan first tries the remembered link and then sweeps the listed ports, across lines when the lock is off. A port that will not open is already dropped after one try, and the neighbouring test in ScanSweep pins that down. A device that opens and then vanishes probably gets no such treatment: it seems to be handled like a silent reader, so the scan keeps trying it at other lines, and the remembered port comes back in the sweep. I want "gone" to be remembered for the whole scan in the same way as "does not open", rather than adding a separate retry limit. I still need to check how the fake device's goneAt behaves.

The tricky case is the remembered port itself. If COM2 vanishes during the first attempt at its stored line 19200,e,8,1, the sweep must not go back to it. A second gone port, COM3, must be dropped too, and the sweep must still reach COM4. The test compares the exact wire: one try on COM2 at its stored line, then COM3 and COM4 at 4800,n,8,1, then the version read on COM4. No extra traffic is allowed, and btnScanClick must report success.